Percentage rates are converted between percent values, thousandths, hundredths and fractions by hand in many places. Each place does its own scaling and rounding, some through doubles and one by truncating. Rates should convert the same way everywhere, so a rate that is read, stored and shown keeps the same value.

Right now `Tausendstel` rounds a `Waehrung` rate to thousandths of a percent by hand. It takes the raw count, divides it by 10, and rounds half to even on the remainder, mirrored for negative values. Other code does the same scaling its own way. The reader divides the raw value by 10 without rounding. The output code multiplies thousandths by 10. The additional rate and the KV rate go through doubles. Each copy could drift from the others, and a reader of the code cannot easily tell which rounding rule is the real one.

I want `Tausendstel` to hand the job to the shared rate conversion, `Satz::AusProzent`, and return its thousandths. Then the rounding rule lives in one place. That only keeps behaviour if `AusProzent` also rounds a fourth decimal half to even and treats negative rates symmetrically, so I still need to check that. The other call sites move to the same rate type in step. A test should pin several cases: 1.2345 % gives 1234, 1.2355 % gives 1236, negative rates mirror the positive ones, and rates with at most three decimals pass through exactly.